Several test sources no longer match the project's formatting style. Some lines run past the column limit, and some hand-aligned tables of cases are spaced differently from how the formatter lays them out. As a result, running the formatter over these files produces unrelated diffs, and any automated format check probably flags them. The tests should be brought in line with the configured style so that future edits show only real changes. Every assertion, fixture, expected message and string must stay exactly as it is, so the tests behave the same afterward.

The sync-plan and is-modified tests have lines that are too long. These are the `EXPECT_EQ` on the "No se pudo leer" error for a missing plugin folder and the `write_tree` call that builds the "a" tree. The `cases` array of path/bool pairs is padded differently from how the formatter would pad it. The neighbouring tests for dropping a local tag, walking files, always-excluded paths, glob matching and inspecting fixtures have the same kinds of overlong calls and hand-aligned tables. One initialiser, `good_readme`, is split across two lines even though it fits on one.

The cause is probably that these files were edited without running the formatter afterward. I will run the project's formatter over them and keep its output, rather than rewrapping by hand or fencing the tables off with format-off comments. Hand edits drift from the configuration again on the next touch. Format-off regions would keep the hand alignment, but they leave gaps that later edits cannot be checked against. The formatter's choices are fine here. It breaks long argument lists after the open paren or puts initialiser entries one per line. It pads brace pairs in tables into aligned columns. It joins lines that fit.

The risk lies in anything that carries meaning inside a line. Strings built with an explicit length, such as `std::string("\0/x", 3)` and `std::string("1.0\0/..", 7)`, must keep their text and their counts exactly. The Spanish messages and the raw JSON literals must not be split or altered. I need to confirm that the formatter does not break string literals. Some raw-string lines in the inspect fixtures stay long, and that is acceptable as long as their content is unchanged. The order of entries in each `cases` array and each fixture tree must also stay the same, because the loops report failures by path and the expected plans depend on that order.

Only formatting changes, so no new test is needed. What must hold is this: the suite builds and every test passes just as it did before, and a second formatter run over these files reports nothing left to change. A quick review of the resulting diff should show only whitespace and line breaks, with no token added, dropped or reordered.